Member functions across the application, document, main frame, views and test helpers are spelled in PascalCase (StartUp, OnCommand, SetPanes, and so on). The Qt calls beside them, such as close(), repaint() and exec(), are camelCase, so the code reads as two styles mixed together and each call site makes you stop to work out whose API it is. I want member functions named consistently in camelCase throughout, to match Qt. This must be a pure rename: startup, the single-instance check, pane creation, command routing, About/Exit and shutdown all have to behave exactly as they do today.

In the application class, StartUp checks the single-instance lock through IsAnotherInstanceRunning. It then builds the document, the main frame and the preference dialogs, calls CreatePanes, applies the style sheet and asks the document's voice engine to CreateVoice. HasCommandHandler and OnCommand handle About and Exit, and ShutDown calls TearDown. Many of these calls go out to PascalCase methods on other classes: CSingleInstance::IsOnlyInstance, the prompt's Message, the document's SetPreferenceDialogs and VoiceEngine, the frame's SetApplicationTarget, SetPanes, ExecuteCommand and Route().IsEnabled, and the views' SetCommandRoute and OnInitialUpdate. Right next to them are Qt's close(), repaint() and exec(). Nothing is broken. The problem is that the naming gives no consistent signal.

Because the names are shared across classes, this file cannot be renamed on its own. The header has to change in step. The frame, the document, the views, the prompt, the voice engine, the single-instance helper and the command route all need their methods renamed too, and so do the tests that drive them. Test fixtures call things like the local server's Listen, AddPage and Url, and the document's Library, SetCurrentBookIndex and WriteDataFile. A test-local helper called Page becomes pageHtml, which says what it builds, since the short lowercase name would read too generically.

I do one sweeping rename rather than adding camelCase forwarding wrappers and moving callers over gradually. Wrappers would double every class's surface, and the old names would stay in use indefinitely. The project builds as a whole, and a rename is something the compiler checks: any caller I miss fails to build instead of misbehaving at runtime. The private TearDown helper keeps its current name in this file for now. It is private, so that has no effect outside the class, but I should check whether I want it renamed as well before I finish.

The overrides are the part that needs care. hasCommandHandler and onCommand override virtuals on the command-target interface, so that interface and every other implementer have to be renamed at the same moment. The override specifier helps here, because a mismatch becomes a compile error instead of a silently unused new function. The frame connects QApplication::focusChanged to its UI-refresh slot by member pointer. That connection is also checked at compile time, so it must be renamed in both the connect and the disconnect in the destructor. The lambdas handed to setCommandRoute capture the frame and call executeCommand and route().isEnabled. They need updating wherever panes are created, both in the application and in the test fixtures.

I also need to watch for collisions with names Qt already uses. A camelCase member can clash with, or accidentally shadow, a QWidget or QObject member. That is worth checking for every renamed method on a QWidget subclass. Anything resolved by string instead of by symbol is worth a search as well, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod calls, because the compiler will not catch those. The user-visible strings, like the single-instance message and the "Velmoro KEL" caption, stay as they are.

For testing, behaviour must not change, so I rely on the existing suite rather than writing new assertions. A clean build across every target, tests included, is the first check. After that, the tests covering startup with panes, command routing through the frame, and document saving should pass as they did before. It is worth confirming by hand that About opens the dialog, Exit closes the frame, and a second instance still shows its error prompt.